When a read of a macro source stops early, the tree is only marked truncated. Nobody can tell which limit stopped it. Users get the same vague "too many" warning whether the cause is folders, nested tag copies, generated names or name bytes. Each stop should name the limit it hit and the figure that limit allows.

Today a read that hits a limit only sets a truncated flag, and the tests can check no more than IsTruncated(). Nested tag lines are the tricky case. Each level copies everything below it, so the tree stays small while the read makes a great many nodes, and those placeholders and copies are removed again. That work is a separate limit from the folders of the finished tree, and I want a stopped read to remember which limit it was and its figure. Counting placeholders against the folder budget would be the wrong fix, because it would refuse trees that really fit.

Here, the 3,000-level deep_tags case should stop on ExpansionWork, not on Folders. It also needs to keep the check that the dump shows no '<' placeholder. The assertion on IsTruncated() becomes an ASSERT, because ReadStopped() is dereferenced right after it and must not be empty.